The main window does little today. It loads the message and system texts, sets its caption and checks the word processor, then shows an empty frame. None of the real work is there: the operating-point inputs, the drive choices, the cooler search, the result and its tabs, and the menu bar.

The window should become the working surface of the program, with all of these controls live. Commands that belong to later stages should be handed onward by name. Tests need to be able to build the window over a prepared state and watch the load, without dialogs or the real word-processor check.

Right now Kelto_VX_Menu derives from QMainWindow and also from texts::CaptionWindow, so it can hand itself to Setze_FormCaption. It holds a texts::AppState reference. Its constructor runs Form_Load, and Form_Load opens a UserActionScope and does four things:
- initialises the message and system texts
- resizes the window to 900 by 640
- sets the caption
- calls Word_Version_pruefen

Closing the window unloads every other window. There are no controls and no menus, and there is nowhere to keep the state that the inputs, unit choices and results need.

The window needs a richer state than AppState: menu flags, colours and catalogue data. I'll introduce a Programmzustand that is built on the start-up state. The normal constructor owns one. A second constructor takes one from the caller, so tests can prepare it. The first delegates to a private constructor over a unique_ptr.

One trap here is member order. m_ownZustand must be declared before the m_zustand reference, so the reference binds to the owned object after it has been moved in. I'll keep those two declarations in that order and note why.

Inheriting CaptionWindow just to forward setWindowTitle ties the window's public interface to one start-up service. A small adapter in the source file does the same job and lets the class derive from QMainWindow alone.

The controls are public members that carry their design names, and each control's objectName matches. That way tests and the other windows that will drive them can reach them directly.

The harder question is when handlers run. If I hang handlers on generic change signals, every programmatic write would fire them again: a unit switch rewriting temperatures, or a result filling TB_T_out. That risks loops and double calculation. So I'll connect handlers only to signals that come from user actions. Where code sets a control whose handler must run, the code will block that control's signals and call the handler itself. The same applies to line edits: writing a field as the program should clear the user's edit mark, so "edited by the user" stays distinguishable from "written by the code".

Several commands belong to stages not yet built: project files, the report, options, printing, the result views and grid headings. I don't want stubs that pretend to work. Instead the window exposes std::function hooks (showModal, projektSpeichern, typSchluesselAnzeigen and the others). showModal defaults to doing nothing, and later stages will plug in. For tests, a static hook runs before Form_Load, so a test can replace the word-processor check and the default data folder before the load touches them.

Init_aktiv is set during the load. The first activation has to run right after show() while it is still set, so Main will call Form_Activate explicitly rather than rely on activation events. The menu bar will be non-native, so its colours and items behave the same everywhere. Closing now also has to cope with the window being torn down mid-handler, which probably needs a closing flag so the quit path does not recurse. Main and whatever else constructed the window with the old signature need a look.

Tests should pin down the following:
- the order of the load steps
- that every menu key maps to an item and that running a key matches clicking it
- the caption and menu-bar colours after the load
- the fan colour, the reserve turning red, and the banner shown
- that programmatic writes do not re-enter handlers and do leave the edit mark cleared

I'll expose small read-only accessors for exactly these so tests don't have to inspect pixels.